The FNV word hasher that builds sprite identity keys is a private helper inside this source file. Other render code needs the same word-by-word hashing, and duplicating it invites drift between key formats. Move it into a shared render header so it can be reused. Keys produced for sprites must stay bit-for-bit identical so cached or warmed entries keep matching.

Right now `FnvWords` sits in the anonymous namespace here. It starts from `core::kFnvOffsetBasis` and, for each 64-bit word, XORs it in and multiplies by `core::kFnvPrime`. `sprite_identity_key` feeds it the variant, width, height, kind, pixel bytes, up to `kKeyedPaletteEntries` palette entries (padding with all-ones past the palette size), the scale, and the profile characters. Signed or enum values go through a repeated double cast: to `std::int64_t`, then to `std::uint64_t`. I want the struct in a shared `presentation/render/fnv_words.h` so other hashers can use it. I will also give it an `add_signed` that does that sign-extending cast itself, which removes the noisy casts here. The include of `core/fnv1a.h` moves into the new header.

The main risk is changing key values. `add_signed` has to sign-extend to 64 bits before reinterpreting as unsigned, exactly like the old casts. That matters if `variant`, `kind` or `scale` is ever negative; a negative scale is the likely case. The `kind` argument is probably an enum, so `add_signed` must accept it, likely as a template or through an explicit conversion. That needs a look at how `sprite.kind` is declared. A test should pin a known key for a fixed sprite, palette, scale and profile, including a negative scale and a short palette. That proves hashes are unchanged after the move.